The packet curve window and the message list do not talk to each other. Clicking a point on the curve does nothing in the list, and the row selected in the list is not marked on the curve. There is also no way to narrow the list to a span of records seen on the curve, and no single way to drop every filter at once. The wanted behaviour has five parts. A click on the curve selects that record's row. The selected row is marked on the curve. Dragging across the curve offers, after asking, to list only those records. If a clicked record is filtered out, the status line says so instead of silently doing nothing. A header-menu entry brings everything back.

Today `MainWindow` opens the curve view and only tracks whether it is closed, which it mirrors into `curveButton_`. The list's `currentRowChanged` handler decodes the row and does nothing else. Filtering happens only in `openFilterPopup`. That function runs the popup, hands the popup's filter to `document_.list().setFilter`, then updates the header display and schedules a rebuild. All of that last part sits inline at the bottom of the popup path. A second source of filters, a record range from the curve or a full reset from the header menu, would have to copy it.

So I pull the tail into `applyFilter(const ufcs::ListFilter&)` and route three callers through it: the popup, the curve's range offer, and the list's `showEverythingRequested`. The reset just passes a default-constructed `ListFilter`. The range offer starts from the current filter and only sets `records`, so the popup's group choices survive. I ask before applying, through a new `askers_.confirm` hook rather than a direct message box, so tests can answer it. The question text names the range and points at the header menu for clearing.

For clicks, `selectRecord` already returns whether the record is in the list. When it isn't, I put a note on the status line saying the record number is not in the list because it was filtered out. A stale note like that becomes wrong as soon as the filter changes, so `applyFilter` clears the note after a successful `setFilter`. When `setFilter` reports no change, `applyFilter` returns early and leaves the note alone. In the other direction, the row-changed handler calls `curveView_->markRecord(list_->currentRecord())` even when the index is invalid, so a lost selection clears the mark.

The header must declare `confirm`, `offerRecordRange` and `applyFilter`, and the curve view needs the new signals and `markRecord`. A test should pin down several things:
- clicking the column of record 7 selects it;
- selecting row 12 marks that record on the curve;
- a drag from 20 to 40 asks exactly once, with "序号 20 到 40" in the question, and leaves records 20–40 listed, with the status line naming the filter;
- clicking record 60 afterwards reports it as not in the list;
- the header entry restores all rows and drops the filter text.